The cached attribute lookup on a name falls back to a full `PyObject_GetAttr` whenever the owner's own dict has changed in any way, even when the type is untouched. Objects whose instance dict is written often, such as an owner that keeps counters or state in its `__dict__`, therefore never benefit from the cache, and hot paths pay a full attribute lookup on every call. When only the owner's dict has changed, the lookup should still be cheap and give the same answer as a normal attribute lookup. The same goes for repeated reads of a name from a table of original methods.

Today `learnt_attr` returns the remembered value only if the owner, its type, the type's version tag, the dict pointer and the dict's version all match. Any write to the instance dict bumps its version, so every mutation sends `getattr` back to `PyObject_GetAttr` and, through the candidate/owner logic, probably into relearning via `learn_attr`. The value is known to live in the owner's own dict (that is the Name::Attr contract). So when the type is unchanged and the dict is the same object, the answer is simply whatever that dict holds now under the name.

I'll inline the check into `getattr` so it can tell "dict version differs" apart from the other misses, and add `relearn_attr(n, dict)` in the implementation file. It reads the dict directly with `PyDict_GetItemWithError`, but only if `only_str_keys(dict)` holds. Otherwise a key's `__eq__` could run Python code, and the cache promise that no Python code runs would break. It also bails out when the dict version is 0. On success it updates `n.attr.dict_version` and `n.attr.value`. If the key is gone, it clears the error and returns null so the full lookup raises the real AttributeError or finds the attribute elsewhere. Type version, owner and dict identity still guard the fast path, so a data descriptor added on the class still forces the slow path. I'd rather not drop the learnt state entirely on a dict change, because the type checks already prove nothing on the MRO shadows the dict entry.

Alongside this, the header's Name gets a second `Global` slot, `entry`, which `original_of` uses to memoise reads from the methods table by dict version. Tests should cover several things. A value replaced in the owner's dict is returned fresh. Deleting it falls through to the normal lookup and its error. A non-str key in the dict disables the shortcut. Changing the class still invalidates the cached value.